The calculation report does not say which load case its results belong to. For a file with several load cases, it shows only the design case and gives no way to compare the cases. A report of one case picked from the command line looks the same as a design-case report.

The pressure and temperature profile also always runs to the critical consumer, even when the engineer has picked another node in the program.

The report should name its case and compare all the cases when there are several. Its profile should follow the node the engineer picked, so that the printed record matches what was checked on screen.

Today `printReport` lays out the start state, the tables and, for a network, the node table, the network totals and the schematic pages, all in one block. The profile is then built with `profileData(document, result)`. Its heading names the critical consumer when there is one. `startState` prints the start conditions and nothing about the case. So a document with several cases prints only the design-case numbers. A document reduced to one case by the command-line tool's `--case` prints that case's numbers with no label at all.

For the label, I prepend a line in `startState`. If the document has other cases, the line names `designCase` and says every result except the comparison section belongs to that case. If there are no other cases but `designCase` is not `kDesignCaseName`, the document is probably a single case picked out of a larger file, so I name just that case. A plain single-case document stays as it is, with no extra line.

For the comparison, I rely on `caseSection(document)` from the case report code, which gives back an optional. I expect it to be empty when there is nothing to compare. When it is present, the report gets a "工况对比" heading with an introduction, the case table, the critical lines, the consumer table (only if it has rows) and the pipe table. After that, each case from index 1 on gets a line naming it. Case 0 is left out because, as I read it, its results are the main report. If a case's `startMessage` is not empty, the message goes in place of the node table. Otherwise, for a network, I print that case's `nodeTable` and `networkTotals`, using the document from `documentForCase(document, k)` so that names and units fit the case.

The comparison has to appear for a single line as well as a network. That is why I close the network block after the totals and open a separate `if (result.network)` for the schematic pages. This keeps the order nodes, cases, schematic, and keeps the cases section from depending on the network.

For the profile, I add an optional `profileTo` to both `printReport` and `writeReportPdf`, with `std::nullopt` as the default in the header so existing callers keep compiling. I honour it only when the result is a network and the index is below `result.nodes.size()`. In that case I build the profile along `pathTo(result, *profileTo)` and title it with that node's name. Any other value falls back to the critical consumer, as today, so a stale or bad index cannot break the report. I considered reusing the critical-path branch with a substituted node. An explicit choice reads more clearly, and it keeps the "最不利用户" wording for when it is actually true.

The callers still need work. The command-line tool should hand over the document it reports, which is the picked case or the whole document. The GUI should pass the node picked in the profile view; that still needs a look.

Tests should cover these points. A report of a multi-case document contains "工况对比" and the opening case line. A report of a single picked case names the case without the comparison note. A picked node changes the profile heading to that node. An out-of-range index falls back to the critical consumer. A case that fails to start shows its message instead of a node table.